The C# scanner protects itself against files whose namespaces are nested absurdly deep: it skips such a file and logs a warning. Type declarations nested to the same hostile depth are not guarded the same way. A file with hundreds of classes, each declared inside the one before it, can still get into the scan. Such a file should be skipped with its own clear warning naming the file and the limit, just like the deep-namespace case. Other files in the same project must keep being counted.

Today parse_source walks the namespaces of a parsed file and skips the file with "namespace nested more than 256 levels deep" when a dotted name has more than kMaxNamespaceDepth segments. There is no equivalent check for type declarations nested inside each other. My plan is for the parser to stop reading once a type stands inside more than kMaxNamespaceDepth others and to record this in a types_too_deep flag on ParsedFile. parse_source then warns "Skipping {}: types nested more than {} levels deep" and returns nothing. I reuse the same limit so the two limits agree and the message shows the same number. A file whose contents were only partly read should not feed the type table, so skipping the whole file is better than keeping what was read before the cutoff.

The existing test, HostileNamespaceDepthSkipsTheFile, already builds a project with a too-deep namespace file and a fine one. I'm extending it and renaming it to cover type depth as well. I add Nested.cs, which holds kMaxNamespaceDepth + 1 classes, each opened inside the one before, followed by the matching closing braces. That is one more than the limit. Because the flag fires when a type sits inside more than kMaxNamespaceDepth others, and the innermost class here sits inside only kMaxNamespaceDepth, I need to check the parser's exact comparison and make sure this count actually trips it.

The test should pin down three things: loc stays at 1, so only Fine.cs is counted; there are exactly two warnings; and each warning names its own file and reason. Files are read on the work pool, so the order of the warnings is not fixed. The assertion therefore moves from ElementsAre to UnorderedElementsAre, which needs a new using declaration.